The server history charts are hard to reach with screen readers and UI automation. Each chart's drawing area has no accessible name, and the container holding the history figures has neither an object name nor an accessible name. This makes it hard to find, announce and test in automation.

The chartView helper gives the QChartView an object name and sets the view's accessible name to the chart title. The viewport, which is the child widget that actually paints and takes focus or hit tests, stays unnamed. Assistive tools that land on the viewport therefore report an anonymous widget. The fix is to give the viewport the same title as its accessible name. Overriding accessibility on the view some other way would be heavier and is not needed.

In HistoryCharts, m_figures is a bare QWidget holding the form of history labels and charts. I'll give it the object name "fraHistory" and the accessible name "Server history". That lets automation find it with findChild and lets screen readers announce the group. A test should look up fraHistory, check its accessible name, and check that each chart view's viewport carries its chart's title.